The capitalization controller saves its chosen mode through a shared tool-preferences helper. That is one more dependency just to write three mutually exclusive boolean defaults. The mode selection should write those defaults directly through the user defaults store, with unchanged behaviour: only the chosen mode reads as enabled.

Right now selectMode hands the three keys (TitleCaseKey, UpperCaseKey, LowerCaseKey) and the chosen modeKey to ToolPreferences::selectOne. Probably that sets the matching key to true and the others to false. Removing it leaves the controller with no reason to include the tool preferences header. I want the controller to depend only on UserDefaults, which it already includes. So I take UserDefaults::shared() once and loop over the three keys, calling setBool(key == modeKey, key) for each. This keeps the "exactly one true" result without a separate helper. It also leaves the order of writes obvious.

One edge case: a modeKey that matches none of the three would clear all of them. That is probably what selectOne did too, but I still need to check that. Other users of ToolPreferences need checking before anyone considers deleting it. A test should call each of selectTitleCase, selectUpperCase and selectLowerCase in turn. After each call it should assert that only the matching key reads true in UserDefaults.